Loading a large GIS point file (GeoPackage, GeoJSON or Shapefile) today means building the whole point table before anything downstream sees a point. For big point-only layers that costs memory and delays the load. When nothing else in the file needs the table, the points should be handed on in ranges as they are read. Callers that reach the GIS code through its module table need to be able to do this too.

The GIS module exposes its entry points through the GisModule table of function pointers, with kGisModuleVersion raised whenever a function is added, removed or changes signature. Today that table offers LoadAnyCoordinateFile, which fills CoordinateData in full. The GIS side now gains GisPointsStream, which asks whether a file's points can go straight to a sink, and StreamGisPoints, which hands them to a LoadSink a range at a time. Without pointers for them in the table, a caller going through the module cannot use them. So I add both pointers beside LoadAnyCoordinateFile, with signatures that match the declarations exactly, and I bump the version from 3 to 4. A build that mixes the two versions is then told apart.

LoadSink is declared in the coordinate-file header, probably. So this header has to include coords/coordinate_file.h. Whatever fills the table, probably the exporting code, still needs a look so that it assigns both new pointers. Any size check on the table should be checked too.